The timeline's drawing code converts 0xRRGGBB values into toolkit colours in two separate places. The audio-lane drawing file and the main timeline drawing file each define their own identical local helper for this. If the two copies ever drift apart, the lanes, names, muted tones and plot lines would stop matching. I want one shared conversion used everywhere the timeline turns an RGB value into a colour.

Right now this file has a file-local `Rgb` that shifts a 0xRRGGBB value left by 8 and casts it to `Fl_Color`. It uses that helper for the lane background (`kLaneRgb`), for each lane's name colour (`line.rgb`) and at the end of `Muted`, which blends a third of the strip colour over the plot colour. The other timeline drawing file has its own constexpr `Rgb` with the same body. It uses that one for its constant palette (plot, grid, text, cue and so on), for `DrawLine` and for `DrawLegend`. Two copies of the same conversion are an easy place for the files to diverge.

The timeline header that both files already include is the natural home for the shared helper. I'll add a constexpr `TimelineRgb` there so the palette constants can still be computed at compile time. I'll give it a timeline-specific name rather than keeping a bare `Rgb` in a header, because a generic name could clash with other code. Then I delete both local copies and point every call site at the header version. `Muted` keeps its own per-channel blend; only its final conversion changes. Nothing should change on screen. A check worth having is that `TimelineRgb(0x262626)` still yields the same `Fl_Color` as before, and that both files still build with the header included.